While an XPath run hands a match to the caller's callback, attribute reads are still cached as if inside the call. A callback that reads an attribute, edits it, then reads it again gets the old value. Callbacks should always see the document as it currently is.

Today, before each match goes to `take`, both `takePlainMatches` and the loop in `om_XPathRunMatches` call `om_XPathAttributesForget`. That only drops what is already kept. `callDepth` stays above zero while `take` runs, so the first read the callback makes through `om_XPathAttributes` is probably kept again. A later read after the callback's own edit then returns the stale list. Whatever the callback leaves kept also carries on into the run once `take` returns. Adding more `Forget` calls around `take` is not enough, because the problem is inside the callback itself.

So I want `take` to run as if no call were under way. A suspend step forgets the kept list and swaps `callDepth` to 0, returning the old depth. A resume step forgets again and restores that depth. Both run sites share one helper, so the pattern lives in one place. A nested call that the callback starts counts up from 0 and forgets at its own end, which is fine.

The test should read, edit and read again inside the callback, expecting "1" and then "9". The later matches should still see the edit made to b.